Saving a calibration fails when a symbolic link already sits at the calibration's file name. The link might point to a device such as /dev/zero or to a file outside the instrument's root. Today that link blocks the save. The save should instead replace the link with a regular calibration file that loads back correctly. Whatever the link pointed to must be left untouched.

Today host_path resolves an instrument path and refuses it unless the final result lies inside the root. A link at the last segment is judged by where it leads. So when the calibration's own name is a link to /dev/zero or to a file outside the root, the save probably fails with ERROR_PATH_NOT_FOUND, or risks writing through to the target. For a save, the right model is that the link is just an entry in its folder. I'll split the resolution into a shared resolve with a follow_last flag. With follow_last false and at least one segment, only the parent folder must be inside the root. host_path keeps following the last segment, and a new host_entry_path treats it as an entry. I'm keeping the check rather than dropping it, because a link to an outside folder in the middle of the path must still refuse the save.

The atomic save presumably renames its temporary file over the entry, which replaces the link itself. Its call site probably needs to switch to host_entry_path, and that still needs a look. At this level, the test loops over a device target and an outside-file target. For each, it checks that Save succeeds without messages, that the name is now a regular file, and that Load returns matching ER term bytes; after the loop it checks that the outside file still reads "outside".